The resonator block picks its processor by comparing the resonator-type setting against bare numbers (0 for comb, 1 for modal). The reader has to know the order of the parameter's choice list to follow it, and a reorder would quietly send audio to the wrong resonator. I want the kinds referred to by name, with routing unchanged, and the file's layout brought into line with the project's formatting.

Today runResonatorBlock sends audio to combBank when resonatorType <= 0. Otherwise it copies the dry signal and, when resonatorType == 1, runs modalL and modalR. Any other value falls through to the rest of the else branch, probably the waveguides. The same numbers probably appear wherever the type parameter is decoded. Now that monitor points and other choices are moving out of the processor into shared headers, the resonator kinds should get named values the same way. I'll use a ResonatorType with comb and modal entries, in whatever header the other shared enums now use; that placement still needs a look. I keep the comparison as <= for comb rather than turning it into an equality or a switch. That way a negative or not-yet-set value still lands on the comb path exactly as it does now. It also means the named values have to compare with an int directly, so an unscoped enum or plain constants fit better than an enum class that would need casts everywhere.

The rest is formatting only: the long combBank.process call and the modalLevels averaging in captureResonatorReadings get re-wrapped, with no change in arithmetic. A test should pin down that each type value routes to the same processor as before, including a value below zero going to the comb. It should also check that the modal readings come out identical.